Cutting a window out of a picture is slow for wide windows, especially when the picture repeats. It handles one pixel at a time and does a modulo for every pixel. The output must stay exactly the same, tiled or not, but large windows should be much cheaper to build.

Right now windowOf walks each row of the window pixel by pixel. For every x it computes wx, and either wraps it with wx % pw when repeat is set, or copies only while wx < pw. That is a division and a branch for each pixel. But the source is contiguous: within a row, the pixels I need come in runs. A run starts at some source column and goes to the end of the source row or of the window, whichever comes first. So I'll compute the start column once per run, take n as the smaller of held.width - x and pw - from, and std::copy that span. When repeating, the next run starts again at column 0.

For the non-repeat case, once from reaches pw nothing more in the row can be copied, because wx only grows. Breaking out there matches the old behaviour of skipping those pixels, and the rest of dst stays as it was when out was created. n is always at least 1, because from < pw and x < held.width, so the loop always makes progress. I need to check that std::min and std::copy have their header included. A test should compare against per-pixel expectations for a tiled window wider than several picture widths that starts partway into a row, and for an untiled window that runs past the right edge.